Large buffer copies are slower than they need to be. When one worker's share of a copy is very large, especially into freshly allocated memory, copying it in a single piece costs extra memory traffic. Large parallel copies should keep running at full speed.

Right now copy_block divides the bytes into `parts` slices, bounded by pool.size() and by kMinBytesPerWorker (4 MiB), and each worker copies its whole slice with one memcpy. On a big buffer that slice can be very large. Past some size, memcpy probably switches to non-temporal stores. The destination is freshly faulted, so the kernel has already zeroed those pages and the zeros went out to memory. The streaming copy then writes everything to memory a second time, which roughly doubles the traffic. I'll keep the split across workers as it is. Inside each slice I'll copy in 4 MiB pieces, each clamped with std::min to what is left, so every call stays on memcpy's cached path.

A slice with end equal to begin now skips the loop naturally, so the old `end > begin` guard can go. The piece size has to sit below the point where memcpy switches to non-temporal stores. That point depends on the libc and the CPU, so 4 MiB is a judgement call and not a guarantee. A test should copy sizes that are not multiples of the piece size and sizes that are smaller than one piece, and check the output byte for byte.